The transient 1D tests only check that the solution reaches a steady state, such as a linear profile or a film balance. Nothing checks the path to that state against an analytic result. A timing or scaling error in either the explicit or the implicit scheme could still pass. I want a test that compares a mid-transient temperature profile with a known closed-form solution, for both schemes, so time accuracy is actually checked.

The existing Transient1DBoth cases run a wall with Wall_Form and look at the end state, such as FixedFacesReachTheLinearProfile. That confirms the boundary handling and the steady balance but says nothing about the transient. An error in the diffusivity, in dt, or in how the last level of Temperature_History_1D is stored could still give the right steady answer. The classic check is a suddenly cooled slab. A 1 m slab starts at 100 C and both faces drop to 0 C. With a = 1e-4, sqrt(a t) at t = 400 s is 0.2 m, so the cooling has reached only part of the slab. Each face then behaves like a semi-infinite solid, and T = 100[erf(x/2√(at)) + erf((L−x)/2√(at)) − 1]. The further image terms are negligible, below 1e-9. This is easier than summing a Fourier series.

I loop over two cases that both end at 400 s. The explicit case uses dt 0.5 with 800 steps, and the implicit case uses dt 1 with 400 steps, so both schemes are held to the same reference. The grid has 101 nodes at dx = 1 cm, and node i sits at x = 0.01(i−1). I sample nodes 6, 11, 21, 41 and 51, which run from near the face to the centre. The tolerance is 0.15 C, which should comfortably cover the discretisation error at a 1 cm step against a 40 cm spread. That is my estimate and still needs confirming by running the test. Each failure message should name the node and the scheme. The test also asserts that the run reports Solved before it reads any temperature.